A picture that is rotated a quarter turn (90 or 270) comes out with a display aspect that is slightly off. Because of that, an upright video does not exactly fill a surface of its upright size and can end up letterboxed by a stray pixel. The turned shape should be exact, so such a picture fills that surface.

Right now queue_picture works out DisplayAspect from the guessed sample aspect and the frame size, then passes that float to TurnedAspect, which flips it for a quarter turn. Flipping an already rounded float ratio is the cause. For 320 by 240, the rounded 4/3 flipped is not guaranteed to land exactly on 0.75f. ComputeLetterbox on a 1080 by 1920 surface can then fall a pixel short of filling it. I want DisplayAspect to take the turn itself, so for 90 or 270 it can build the ratio from the swapped dimensions and the inverted sample aspect directly, rather than inverting a result.

Even when it moves inside, the special cases must still apply to the turned shape. An unknown {0,1} sample aspect, and one beyond any recording such as {32767,1}, should both fall back to square and then turn. For 180 and 0 the shape stays as it is. I'll also check how the dvd switch path should respond to a turn, and whether anything else still calls TurnedAspect. The tests should pin exact equality for 320x240 at 90 giving 0.75, 1920x1080 at 270 giving 0.5625, and a letterbox of exactly 1080x1920. Anamorphic 1440x1080 cases should give 9/16 at 90 and 16/9 at 180.